The effect spawned in sub_0824F3 gets its routine pointer from a hardcoded address constant kept locally in this file. It should refer to the routine through the shared entry-point name, so the address stays in one place and cannot drift from the real handler.

Right now sub_0824F3 calls sub_088CA5 and, if that returns true, takes the new effect record from cpu.reg[21]. It writes kRoutine, a file-local constant set to 0x08254E, into object_record::routine, then fills in the type and owner fields. That constant duplicates the address of a routine that probably also has a named entry elsewhere. If the two ever disagree, the effect jumps into the wrong code, and nothing in this file would show it. I'll remove kRoutine and write entry::sub_08254E instead. That keeps address knowledge in the entry table, which is already the pattern for named routines, so I'm not adding another local constant.

I still need to check that entry::sub_08254E exists and is reachable from this file; if it doesn't, it has to be added wherever the other entry symbols live. Its value must be 0x08254E and its type must fit orb_write32. kStateTable and kStateJump remain raw addresses, so this doesn't touch them. A test should spawn the effect and check that the routine field reads 0x08254E.